A document with a NUL byte after its root element is accepted on the path that goes through the Xerces parser. The parser takes the NUL as the end of the text, so a document like "<a/>" followed by a newline and a NUL, or a DOCTYPE-bearing document with a trailing NUL, passes. The fast reader and the node library refuse a NUL anywhere. Both paths should refuse it with the same kind of message, "invalid character 0x0 at line L, column C", for single-byte encodings. The differential fuzz harness should then stop counting NUL bytes as an accepted difference.

Today `CountingStream::readBytes` only counts the bytes it hands to the parser. Nothing looks at their content, so a NUL after the root makes Xerces stop quietly and report success. The fuzz harness's `judge` tolerates this as `kStricter` when `input.find('\0')` hits. I want the Xerces path to refuse the document itself instead of excusing the difference. Patching Xerces or pre-scanning a whole in-memory buffer is not an option, because streams arrive in chunks. So I add a small `NulWatch` that `CountingStream` feeds every chunk it hands out. `StreamSource::watchNul` passes it on, and `parsePass` attaches it through a `dynamic_cast` to `StreamSource`. After `parse` returns, a NUL the watch saw becomes a `CXMLException` of kind `kParseError`, thrown with the NUL's line.

The watch must keep its state across chunks. It tracks line and column. CR LF and a lone CR each count as one break, so a LF right after a CR does not add a line again, and `afterCr_` has to survive a chunk boundary. Columns count UTF-8 characters by skipping continuation bytes (top bits 10), so a single-byte ISO-8859-1 document counts one column per byte only when it has no byte from 0x80 to 0xBF. UTF-16 and UTF-32 carry NUL bytes inside ordinary characters. I decide from the first chunk: a UTF-16 byte order mark, or a zero in the first or second byte, marks the document as wide, and I stop watching. The scan stops at the first NUL. Empty reads are ignored so that "started" is only set by real bytes.

The fuzz harness then drops the NUL clause from `judge`, the header comment and the tally text. Tests should pin the exact message and position: a NUL on a new line after the root, one after a DOCTYPE'd root, and one in an ISO-8859-1 document with a non-ASCII byte. That last case checks that the column matches the fast reader's.